The text-in-box layout test keeps its own private code for walking every form of an activity file: it opens the front page, launches every offered tile, opens the forms reached by buttons, then unloads everything between steps. Other tests need the same walk, so this copy can quietly drift from theirs: a fix to the reset, seeding or unload order in one place will not reach the other. The test should walk forms and clear them up the same way the rest of the suite does. What it checks, and the fixtures it uses, should stay the same.

Today the file defines two helpers in its textinbox namespace. unloadAllBut runs up to three rounds. Each round unloads every loaded form except the named one and frmFonts, then processes events, and the loop stops early once a round finds nothing to unload. After the rounds it flushes deferred deletes. walkForms resets the reader state and sets FullScreen to 0, LayoutScale to 1 and LayoutOffsetX to 0. It seeds basic::Random with 7, reads the activity file and loads the kind's front page. Then it launches each offered tile on the TileFront, reseeding before each launch and unloading all but the front after it. Last, it shows each byButton form that exists. After every step it hands each visible form to the callback.

None of this is specific to the text-in-box check. It is the general procedure of driving an activity file through all its forms, and the suite probably needs it elsewhere. I want one copy that every test uses. The helpers should come from common/EveryForm.h: qltest::walkEveryForm takes a qltest::FormWalk, and qltest::unloadFormsBut does the cleanup. The alternative is to keep the local copy and just fix it in step with the others, which is what makes them drift. Moving the code out also lets me drop the includes only the local walk used: Dispatch, FrontPageLoader, TileFront and QPointer. ReaderState.h goes too. But cleanup still calls resetReaderState, so I have to check that the new header or another include still declares it before relying on that.

The test builds a FormWalk once from the fixture's kind, the short path and k.byButton, leaves two fields at their defaults and passes true for the last. I need to check what that flag means in the shared walk, and confirm it gives the behaviour the local walk had: only visible forms are reported, and the state is fully reset before reading. For the second run I reuse the same struct and change only path and see. This ensures both walks go through identical settings, which the comparison depends on. walkEveryForm returns a value the test ignores. The existing check that before is non-empty already catches a walk that failed to open anything. That matches the old early returns when ReadActivityFile or LoadFrontPageForm failed.

Ordering is the subtle part. The long-file callback matches each form by name against the entries of before in turn, starting from the cursor at. So the shared walk must visit forms in a deterministic order that is the same for both files. That means reseeding the same way before each tile launch and each button form, and visiting tiles in index order. If the shared walk reseeded differently or launched tiles that are not offered, the pairing could shift. It is worth checking that tileOffered and the frontName lookup behave as before.

Cleanup matters too. frmFonts was kept across the local unloads, presumably because other forms depend on it. unloadFormsBut with an empty name must keep the same exception and still flush deferred deletes. Otherwise forms from one fixture can leak into the next test function. cleanup and the end of the test body both switch to it.

The test itself pins this down. It should still find at least one form on each fixture, still compare at least one form on the long file, and still report no fault when it does. If the shared walk diverged in order or reset, those assertions would catch it as empty or mismatched sequences.